The unprivileged-user test helper does not match the project's automatic formatting style. Its include block and the failure-message expression are laid out differently from what the formatter produces. The file should be formatted so a formatting check passes and later edits do not pick up unrelated reformatting noise.

The file currently puts gtest in its own include group, separated by a blank line from the system headers grp.h, sys/wait.h and unistd.h. The formatter's configuration probably treats all angle-bracket includes as one alphabetically sorted group, so gtest belongs between grp.h and sys/wait.h. The EXPECT_EQ on WEXITSTATUS(status) streams a ternary message with continuation lines aligned far to the right. The formatter instead breaks before the stream operator and keeps the ternary branches aligned beneath it. The project's own header stays first and unchanged.

I am applying the formatter's output as it is, not hand-tuning the layout, so the result is reproducible. Behaviour does not change. The same headers are included. The message still reads "could not drop to the unprivileged user" for exit status 2 and "an expectation failed as the unprivileged user" otherwise. No new test is needed; the existing tests that use asUnprivilegedUser should pass without change, and a format check should report the file as clean.